The material-reporting and activity-reporting routines take a long row of positional arguments: order, position, quantity, part-type number, VAT, running numbers and part-type flags. Call sites are hard to read and easy to get wrong. Callers, including the test helpers, should name only the values that apply and leave the rest at sensible zero defaults.

Today the test helper AddMat calls Peer::AddMaterial with fifteen positional arguments. Most of them are filler: element 0, ApTyMe 0.0, bPosTyp false, PosM1Lfd 0. Only the order "A1", the position, the quantity 1.0 and VAT 19.0 carry meaning. The production AddMaterial and AddTaetigkeit have the same shape, so one swapped double or int slips past the compiler.

I am grouping the origin values into one aggregate, TSollHerkunft, with zero defaults. Callers then use designated initializers and name what they set. That is why I prefer a struct to adding default arguments: defaults only help with trailing parameters, and the filler here sits mid-list. AddTaetigkeit also takes the origin and keeps PosT1Lfd and TaName as trailing defaults. The Peer wrappers and every production call site need the new signature. The existing tests should behave exactly as before: same record lookups and the same VAT.